Closing a window or the app freezes whenever the outbox is part-way through sending to a journal server that does not answer, because the sender waits for that send to finish before it goes away. Closing should be prompt regardless of the server's state.

Today `OutboxSender` owns its `QThread` by value, and its destructor, as its comment says, waits for any sending under way to end. Destroying a `QThread` member while it still runs is not allowed, so the sender has to join the thread. A silent server can therefore hold up closing for as long as the send takes. The reader already bounds its own wait with `LeaveAfterMs`, and I am cutting that to 20 ms in the same spirit. A time-limited wait still would not let a by-value thread be destroyed while it runs, so that is no fix for the sender.

Instead, the thread becomes a heap `QThread *` that can outlive the sender. It probably should quit and free itself once its worker finishes. The nested `Worker` becomes a separate `OutboxWorker` class, declared ahead and defined in the source, so that it can live on without the sender. I still need to check that an answer arriving after the sender is gone does no harm. That means `passEnded` must not reach a dead sender, and `retry_` must stop with it. The header comment needs updating to say the sender no longer waits. A test should destroy a sender in the middle of a send to a server that never answers. It should check that destruction returns at once and that nothing fails when the send later ends.